Toggling "Assume T = 0" in the Tovrin main window recomputes the beam and rewrites the shared beam files, just as a beam selection does. Unlike a selection, it does not coordinate with other station programs. Another program can be partway through its own selection and clash with it. The toggle should wait its turn with other programs. When it is refused, the checkbox and log must stay true to what is displayed.

Today OnBnClickedAssumeTZero flips m_bAssumeTZero and the check box. When turning it on it asks the confirmation question. It then writes a log line and calls RecomputeBeam. RecomputeBeam copies the beam files back and runs RecomputeBeamAtTarget, which commits through CommitBeamFiles. The only coordination is a bare SelectionCommitBegins call just before the commit, so nothing guards against another program's selection. I want the click to take a SelectionMarker of kind kBeamRecomputation and hold it from before the log line until the commit ends.

Ordering matters. The confirmation question comes first, so a dialog left waiting for the operator holds nothing. Then the marker is taken. If Take refuses, the flag and check box go back to their earlier state, and nothing is logged or written.

RecomputeBeam takes the marker and passes it to RecomputeBeamAtTarget, which hands it on to CommitBeamFiles. Afterwards it calls EndSelection with view.committed. The existing tests of RecomputeBeamAtTarget now have to construct a marker. A test should pin down that a refused take leaves the check box, the log and the .dat files unchanged.